Saving a skin whose text includes a character Windows-1251 cannot hold, such as a Chinese font name or an emoji, should not write a damaged file. The save should be refused with a clear message naming the character, line and setting, and the old file should be left intact. Importing a colour scheme whose name Windows-1251 cannot hold should keep the skin's current name and report what was left out.

Today only the package writer checks for characters that cannot be encoded. In `unwritableCharacter` it calls `firstUnencodable`, then works out by hand whether the index begins a surrogate pair and takes one or two units. `codePointText` also lives in this file. `SkinDocument::saveToFile` and the scheme import now need the same "which character, as text" answer and the "U+XXXX" label. So I will move both helpers next to `firstUnencodable` in the codec header, with a new `firstUnencodableCharacter` that returns the whole character, or an empty string if every character fits. `unwritableCharacter` then shrinks to a simple empty check. I remove the declaration of `codePointText` from this file's header so that it has a single home.

Tests should cover three cases: a character beyond U+FFFF, reported with both halves and as U+1F600; a BMP character such as a CJK ideograph; and only the first of several bad characters being reported. A failed save must leave the old bytes untouched and create no stray file. Cyrillic and other code-page characters, such as "€" and "№", must still save. On import, an unencodable name goes into `leftOut` for line 0.